When a tool window is brought back from minimised or maximised through the main window, it reappears at its old position. That can be on top of the main window's menu and tool buttons, if the main window has moved there since, or partly off a screen that has shrunk. It should come back where it was. Where that position is no longer usable, it should be moved only as far as needed to keep it fully on screen and off the menu and tool strip.

In LoadForm, when the window for the key already exists, the code makes it visible. If it is minimised or maximised it calls showNormal; otherwise it minimises it. showNormal puts the window back at whatever geometry it had before. Meanwhile the main window may have been moved so that its menu or tool strip now sits under that spot, or the available screen area may have become smaller. The restored window then covers the controls the user needs, or hangs off the screen.

I don't want to run the full free-space placement here. That would move a window the user placed deliberately. Instead, just before showNormal, I call KeepOnScreenAndClear from the new free-space helper. It leaves the window alone when it is clear and on screen, and otherwise moves it as little as possible. The minimise path stays as it is. The main window already marks the menu and Frame3 with KeepClear in buildControls, so those areas are known. A test should restore a window over a kept area and check that it ends up clear of it, and that a window already clear keeps its position.